The check for whether a file opens with graph lines sits in the catalogue judge, apart from the graph6/sparse6 reader it depends on. It also keeps its own copy of the 63..126 byte-range test, so the two could drift apart. I want this detection, including `startsGraphLines` and the prefix test `mayBeGraphLine`, to live with the graph-line reader and be declared beside `LineHead`. Their results must stay exactly the same. That way, any code that needs to recognise graph lines uses one definition of a six-bit byte.

Right now the catalogue judge file defines `carriesSixBits` with a literal 63, `mayBeGraphLine`, `hasCatalogueSign` and `startsGraphLines`. The last of these is declared in the judge's header and calls `readLineHead` from the graph-line file. That graph-line file has its own version of the range test inside `firstBadByte`, written as `u < kBias || u > 126`. So there are two spellings of one rule in two files, and the detection logic is far from the parser it asks.

I am moving all four functions into the graph-line file. `carriesSixBits` and `hasCatalogueSign` stay in the anonymous namespace, and `carriesSixBits` now uses `kBias` instead of 63. `firstBadByte` calls it, so both checks share one definition. `mayBeGraphLine` and `startsGraphLines` become public, and their declarations and comments go into the graph-line header next to `LineHead` and `readLineHead`. The judge then only needs to include that header. Its behaviour must not change: an empty prefix still passes `mayBeGraphLine`, and a leading ':' or '&' is skipped before the byte loop. A '\r' is still tolerated. `hasCatalogueSign` still requires `at + 2 < size`. An empty line still makes `startsGraphLines` false.

The judge has related changes of its own. `InputFormat` collapses to `kCatalogue` and `kGraphLines`, and a given format is kept as is. The "too large" decision is remembered in `large_`, so `load()` no longer works it out again. Tests should check the following:
- "Graphs" with a peeked "[U " or "[u\"" gives a catalogue.
- ':' or '&' followed by six-bit bytes counts as graph lines.
- `mayBeGraphLine` accepts '\r' and rejects bytes 62 and 127.
- `firstBadByte` reports the same offsets as before.